The Jaro lane wrappers have no way to write the low byte of each lane out as a compact byte array, in lane order. Callers need this for every unit width (8, 16, 32 and 64-bit) on both the AVX2 and AVX-512 paths. Each backend should produce the same bytes, with AVX-512 doing it efficiently.

JaroLanes on AVX-512 gives me load, store and the bitwise helpers over Vec, but it cannot narrow lanes. A caller that wants one byte per lane has to store full Units to a scratch buffer and truncate them itself. The AVX2 wrapper is getting the same operation as a scalar loop over an aligned temporary, since AVX2 has no single narrowing instruction. AVX-512, though, has truncating converts. I'll use _mm512_cvtepi16_epi8 for 16-bit units (32 bytes out), _mm512_cvtepi32_epi8 for 32-bit (16 bytes) and _mm512_cvtepi64_epi8 for 64-bit (8 bytes, via _mm_storel_epi64). When Unit is already a byte, a plain unaligned 512-bit store does the job.

These are truncations, not saturating converts (those are the cvtsepi/cvtusepi forms), so I get the low byte, matching the AVX2 static_cast. I'll choose branches with if constexpr on sizeof(Unit). Each store writes exactly width bytes, so callers must provide at least that much room. A test should fill lanes with values above 255 for every Unit size and compare both backends against a scalar low-byte truncation.